The clause tense rules work only with bare numbers. Tense-row columns, vid, pid and nid classes, and the resulting clause tense codes are all integers, and offsets such as +1, +5, +9, +21, +25 and +29 are added to them by hand. Reading or checking a rule means decoding those numbers from memory, and one wrong offset silently mistranslates a tense. I want every rule, flag and class check in the clause analysis to say what it means by name. The codes it produces must stay exactly the same as today, so that translations do not change.

Right now the verb-group rules build the clause tense code by arithmetic on raw cells. TwoWordRule returns tense(n)+1 for a base form followed by a copula, evid(w)+2 for a modal, tense(n)+5 for a continuous, tense(n-1)+9 for a perfect and tense(n)+21 for a passive. ThreeWordRule and FourWordRule add 6, 10, 14, 22, 25, 29 and 30 in the same way. Around these, the checks compare vid against 1, 2, 5 and 6, pid against 1, 3 and 4, and tense columns against 0 through 6 and 9. ApplyOneWordTense tests the result against 10. Flags such as PrepositionEnded hold -1 or 0, and Negation, CaseContext, ModalKind and SubjectClass get literal 111, 1, 1/2/3 and 3.

None of this is wrong. The trouble is that it can't be read. The offsets encode a layout: a present code, then past; two modal codes; continuous, perfect and their modal variants; and a passive block that sits a fixed distance above the active one. That layout exists nowhere except in the sums. I'll put the codes in a shared header of named constants, which other clause files also need. Two small helpers cover the two patterns that keep recurring. One picks the present or past form of a group from tense column 0 or 1. The other picks modal 1 or 2 from the modal's evid. Passive codes come from a function of the active code, so the fixed gap is stated once.

I could just replace each literal with a constant for the final sum, say a constant equal to 22. That would hide the structure the sums express, though. Writing the passive modal as the modal's passive, offset by evid, keeps the rule saying what it means. To keep output identical, the constants have to reproduce every current value. Present plus a column must give the old tense+1. Modal1 offset by evid-1 must give evid+2. PerfectContinuous offset by pid minus PresentPerfect must give pid+10. The passive of Continuous must land where tense+25 did, and the passive of Perfect where tense+29 did. I'll check each of these against the old sums, including the single-word check that used to compare against 10. That check becomes "present form at the settled-by-context column".

There are a few edge cases. The old vid<1 in the reordering loop becomes <= Vid::None, which is the same thing only if None is 0. The pid<1 becomes < Pid::Preposition, which depends on Preposition being 1. ApplyOneWordTense resets PrevPartTense when it is 3 or 4, which are the two modal codes, so that should read as Modal1/Modal2. The OTense branch keeps OTense+1 as Present plus OTense. The sentcnt==1 case still yields -1 for a dropped "not" and 0 otherwise.

PrepositionEnded turns from a -1/0 int into a bool, and the join test becomes a plain truth check. The field in ClauseContext has to change type, and every other reader that compares it with -1 needs a look. The same goes for ThreeWordPattern, which I'll set to true where the pattern is rotated. SubjectClass 3 is the second person under the nid names. That constant has to be 3, or the polite-imperative path changes.

A test should pin the code each rule produces, covering every rule rather than a sample. That means a base form plus a copula in both columns, modals of tense columns 4, 5 and 6 with evid 1 and 2, do/does/did, continuous, perfect, passive, the continuous and passive of a perfect, and the four-word modal perfect forms. It should also pin ModalKind, the "may" check and the join with PrepositionEnded, each compared against the numbers the current code gives.